The main window's layout and wording live only inside the Qt code: every control's object name, position and size, the Japanese captions, the menu structure and shortcuts, the open/save file filters, the message-box captions and which controls start disabled are all hard-coded there. None of this can be checked or reused without building the GUI, and the same strings are repeated in other dialogs. I want the window described once, independent of the toolkit, and the Qt window to follow that description. It must look and behave exactly as it does now.

Right now `CreateControls` places every label, edit and button with literal names and coordinates through `PlacedLabel`, `Button` and `Edit`. The batch list's four headers and column widths are written inline. Six controls are switched off in a separate loop, and the tab order comes from its own array. `CreateMenus` builds File and Help by hand. `CreateViewCommands` then creates V1 afterwards and inserts it before the separator in front of Exit, using an index lookup. File dialog settings sit in a local `kDialogs` table tied by position to `TFileDialog`. `ShowMessage` keeps its own icon-and-caption table. The window title is a literal. So the form's definition and the Qt calls are mixed together, and nothing outside the GUI can read the form.

I'll have the window read from the shared form description in `app/main_form.hpp`. That covers `kMainControls` indexed by `TMainControl`, `kMainLabels`, `kBatchColumns`, `kMainMenus`, `kViewEntryItem`, `FileDialogForm`, `MessageCaption`, `kCancelToolTip`, `kProgramTitle` and the progress bar size. Text goes through `ScreenText` as the other dialogs now do. I considered keeping the local tables and only moving strings, but then the geometry, enable state and menu shape would stay untestable, so the whole form moves. Toolkit-specific pieces stay here. The mapping from `TShortcut` to `QKeySequence` lives in a small `KeysOf` helper. The message icons stay in Qt, and so does the Escape shortcut on `btnCancel`.

The menus change shape slightly in code but not on screen. V1 becomes an ordinary item in the File menu's table, so the insert-before-separator trick goes away. Its `triggered` connection moves into `ConnectControls` next to the others. Menu items come from a fixed-size list. An empty caption ends the list, and an empty name with a caption marks a separator. Each action is stored in a slot keyed by `TMainCommand`, and O1, S1, V1, X1, H2 and A1 are then read back from those slots. The slot array has seven entries, which probably has to match the number of commands; that needs checking. If a command is missing from the table its member would be null, and the connect calls would then fail. `mnuFile` is the first menu and `mnuHelp` the other, which assumes exactly two menus.

The enable-at-start state is folded into the tab-order loop. It reads `kMainControls[i].EnabledAtStart` by the position in `order`, so the table's order must match the order array exactly: lstMifType through btnCancel. If that order ever drifts, the wrong control gets disabled without any error. The table must also reproduce the current disabled set: btnReplace, chkCombine, edtConbineFile, btnCmbBrowse, btnRemove and btnCancel. In the same way, `FileDialogForm(which)` has to keep the accept mode, filter pairs and default suffix that each `TFileDialog` has today, with a plain Save flag in place of the Qt enum.

The other windows follow the same path. The about dialog takes its caption and geometry from the form header. The preview dialog's button captions, placeholder and pointer text move out as well, and the attribute model's row header and codec go through shared helpers. Anything else still spelling Japanese literals needs a look.

Tests should pin the result rather than the mechanism. Every main control keeps its object name, geometry, caption and starting enabled state, and the tab order is unchanged. The File menu reads Open, Save, View shapefile, separator, Exit, with Ctrl+O and Ctrl+S. Help reads Search with F1, separator, About. The message box captions per kind, the dialog filters and suffixes, and the window title stay the same. A headless test should also check that the control table's order agrees with `TMainControl` and that every menu command is present.